When the search dialog is opened from a data-entry window, it behaves as if it were part of that window. A double quote cannot be typed into the search box, and Enter does not confirm the choice. Inside the search, people expect to type any text, quotes included, and have Enter press OK and take the first row of the list.

The search dialog, frmPesquisa, is created with the data-entry window as its parent. The window's key handling probably reaches the dialog's fields through that parent or through a filter that looks up the owning form. That handling is what a data-entry screen wants: Enter moves on like Tab, and the quote character is refused. Inside the search it is wrong. Enter only moves the focus instead of pressing OK, and txtPesq drops the quote. The opener is right to keep those rules for its own fields, so I won't strip them from the window. I'll make the dialog use its own key behaviour wherever it is opened from, so the opener's rules stop at the dialog's boundary. A quote typed in the search still has to reach the filter as plain text without breaking the query it builds, and that needs a look.

The test opens frmCadastroTeste with ShowForm and builds frmPesquisa with that window as parent. It inserts rows 3 "Três" and 7 "Sete", and in the dialog it clicks into txtPesq and types a"b. It checks that the text is exactly a"b, then presses Enter. Since the list starts sorted by name, "Sete" comes first, so AbrePesquisa must return the key "7". That pins down both the quote and Enter taking the first row.